When turning Python data into YAML there is currently no way to ask for one particular list or mapping to be written in flow style (for example `[1, 2]` on a single line) while the rest of the document stays in block style. Users want to wrap a value as `Flow(value)` to get exactly that: the wrapped collection in flow style, and anything else emitted unchanged. This matters for compact, readable output, such as short coordinate pairs or small option maps. Wrapping should combine cleanly with tags and with shared objects that become anchors and aliases.

Today `represent` looks up the registered `Tagged` class, checks that it is a type, and hands it to `Builder`. The builder's `place` dispatches on the object. Anything that is an instance of the tagged type goes to `place_tagged`, and anything not caught by an earlier branch falls through to `place_abstract`. Nothing lets a Python object say how its collection should be styled, so every node keeps its default style. I want a second recognised wrapper that works like `Tagged` but carries a style request instead of a tag.

The cleanest approach mirrors the `Tagged` path. I register `Flow` alongside the other looked-up classes, so `Lookup::Flow` exists, and the Python side has to define and register the class. That side still needs a look. I pass the type into `Builder` as `flow_type_` and add a branch in `place` right after the tagged check. The new `place_flow` reads the `value` attribute and notes the index the next node will take. It places the value with the incoming tag passed through, since unlike `Tagged` it adds no tag of its own. Then, if a node landed at that index and `brackle_core::is_collection` says it is a mapping or sequence, it sets its style to `NodeStyle::Flow`. I considered adding a style parameter to `place` or `place_abstract`, but that would thread an option through every path for one wrapper. Setting the style on the node after it is built keeps the change local. Whether the emitter already honours `NodeStyle::Flow` on represented nodes still needs checking.

Edge cases shape the details. A scalar inside `Flow` should come out as it would without the wrapper, hence the collection check. If the value was already seen, the placed node is an alias, and restyling it makes no sense. An alias is not a collection, so the style is left alone. `place_tagged` erases the wrapper from `seen_` when its value turns out to be an alias. I copy that for the same reason: the wrapper itself should probably not be remembered as an anchorable object pointing at an alias. Nesting works in both directions. `Flow(Tagged(...))` reaches `place_tagged` through the inner `place`, and the tag plus the style both land on the same node index. `Tagged(Flow(...))` hands its tag down through `place_flow`'s `tag` argument. I guard with `node < doc_.nodes.size()` because I should not index a node that was never created.

The type-validation code would now be duplicated, so I lift it into a small `registered_type` helper. It returns the looked-up object, or null with a `TypeError` of the form "the %s class must be a type" when the object is not a type. When `state.get` itself yields null it passes that through, presumably with its own exception set. In `represent` I look up `Flow` only if `Tagged` succeeded, then test `flow_type` alone for failure. A null from either lookup leaves it null with an exception pending. The error text for `Tagged` stays "the Tagged class must be a type".

The constructor signature of `Builder` changes. Its only caller here is `represent`, which I update, but I should check for other constructions elsewhere.

Tests should pin down several things. A `Flow([1, 2])` nested under a block mapping emits as a flow sequence, and the same goes for a flow mapping from a dict. `Flow("x")` emits exactly like `"x"`. The same list wrapped in `Flow` and referenced twice produces an anchor and an alias without errors. Combining `Flow` and `Tagged` in either order keeps both the tag and the flow style. Registering a non-type as the Flow class raises `TypeError` with the Flow message.